The report viewer promises that no request reaches outside the reports folder, but that only holds for names. A link placed in the folder is followed, so its target outside the folder gets served. A large report is also checked once and then opened again by name when it is streamed. Reports should be served only when they really are files of the folder, and links should answer 404. Slow or stalled clients should also stop holding request workers, the same way the portal service will handle them.

Today ReportView checks that MainTable and ReportID are plain names and then reads the report through Load. Load goes by path, so a link in the folder is resolved and its target is read. For a report too large to cache, the handler receives only StreamFile and opens a new ifstream on that name. The file that gets sent may therefore not be the one that was checked. I want an OpenReport step that opens the file without following a link, confirms it is a regular file whose real path lies in the reports folder itself, and returns -1 otherwise, which becomes a 404. Load takes a shared_ptr<int> fd out-parameter, and Answer carries StreamFd. The handler then reads from that same descriptor with read() in a chunked provider, returns false on a read error, and ends the stream on EOF.

The server moves from httplib::Server to http::FrontServer, like PortalService. ViewerLimits brings over the old 64 KiB payload cap and adds caps on head size, header count, timeouts, keep-alive and workers. Refused requests get the site's own error page through SetRefusalBody. The set_tcp_nodelay call goes away; whether the front sets that itself still needs a look. Bind and Start have to call through to the front.

Tests should check several cases: a link in the folder pointing outside answers 404, a link to a file inside also answers 404, and a normal report still renders. A large report should stream in full from the checked descriptor. An oversized body and a stalled head should each get the refusal page.